The text rendering tests have become long and repetitive. Helpers go the long way round: a surface is converted to another pixel format just to read alpha, and a height is fetched only to be thrown away. The per-language font table spells out an enum value in every row, and neighbouring assertions that check one fact are split into many. I want the tests shorter and easier to scan while still pinning exactly the same behaviour: fonts chosen per language, caching of handles, measured texture sizes, and the no-font fallbacks. Nothing about what is tested should get weaker.

The `inked_pixels` helper currently renders with `TTF_RenderUTF8_Blended`, converts the result with `SDL_ConvertSurfaceFormat` to RGBA32, reads byte 3 of each pixel, and frees two surfaces. The blended renderer already hands back a 32-bit ARGB surface. So I can read each pixel as a `uint32_t` and take the top byte. The row offset becomes `pitch / 4` in words. The threshold stays "greater than 64", which is the comment's quarter. I will note "ARGB" in the comment so the assumption is visible. If SDL_ttf ever returns another format, this is the place to look. `width_in` only needs the width, and `TTF_SizeUTF8` accepts a null height pointer, so it fits on one line.

The per-language table spells out a shaping mode in every row and the full font directory in every path. Then it compares language and shaping through `std::tie` and the paths separately. I will factor the common directory into `dir` and encode shaping as 0, 1, 2 in an `int` column, with the comment naming what each number means. Each row can then be compared whole against `std::tuple(int(ts.language), paths(), int(ts.shaping))`. A failure still prints all three fields. The catch is that the numbers only work if `ShapingMode` has None, Arabic and Devanagari as 0, 1 and 2. I need to check the enum's declaration before relying on that. The language is passed as `uint8_t(std::get<0>(row))`, which keeps the call's type unchanged. The expectation that `diag` stays empty is unchanged.

Elsewhere I fold assertions that describe one fact into one check. In the no-font test, `measure_text` returning 0, `line_skip` returning the size 18, and the texture being all zeros become a single vector comparison. The failure message still shows each value. In the cache test, the pair of equal-handle checks joins the non-null and distinct check. The 65536 probe joins its remembered null entry, and the size-7 check joins the probe handle's entry. The texture-size loop's `ASSERT_EQ` on `TTF_SizeUTF8` becomes part of one `EXPECT_TRUE`. That turns a fatal assert into a non-fatal one, which is fine here because nothing after it in the loop depends on `w` and `h` being valid.

The tradeoff is diagnostics. An `EXPECT_TRUE` over a conjunction says only "false", not which operand failed. I accept that for the handle identity and cache-size checks, which are boolean in nature anyway. For widths, the no-font results and table rows I keep a comparison that prints the values: a vector, a tuple, or the `width_in` `EXPECT_EQ` with `<< size`. The order of calls matters in the merged checks. `font_for(ts, 65536, false)` must run before `ts.fonts.at(2 * 65536)`, and `&&` guarantees that left to right. Likewise the cache size is read after the probe.

The remaining edits are cosmetic: a stray blank line before `clear_text_cache`, and a shorter comment in the Elide table. The Elide rows themselves stay as they are. The same tidying is happening in the neighbouring font-file, GL and fit tests, so this file should read in the same style. Any include that only the old helpers needed, such as for `SDL_ConvertSurfaceFormat` usage patterns or tuple helpers, should be re-checked.

What must still be pinned down is everything the tests pinned before. That covers the font paths, language and shaping for each of the seven languages, and the no-font results of zero width, a line skip equal to the size, and an empty texture. It also covers single opening per size and weight, the remembered failure for an oversized font, seven handles in total, and texture sizes equal to measured sizes for both weights. I will run the suite before and after and deliberately break one expectation to confirm the merged checks still fail and report usefully.